When the configured store is an empty mount point at startup, for example an unplugged share, the panel must not write anything into it. Today early preparation can leave a job file there. The job list should be read only once the folder is confirmed to be a store that takes records.

Right now `prepare` sets `m_storeFolder`, points `m_writer` at the folder, and then calls `requestStoreJobList()` straight away, before the delivery has said whether the folder takes records. For an empty mount point this means a job file can end up in a folder that is no store. Because of that early request, `load` has to replace `m_mail` with a fresh `JobListMail` whenever it switches folders, so that a list still being read for the old folder lands somewhere unread. My plan is to make `prepare` start only the delivery. Once it no longer asks for a job list, nothing can be in flight for another folder, so that reset in `load` can go and `load` just sets the folder and the writer. I still need to confirm that the job list gets requested on the path where the store is known to take records. The comment on `prepare` in the header also has to drop the job-list reading.

For the test, the away-store case should create the share as an empty directory. It should then check that records wait in the buffer, that the host gets no messages, and that the directory is still empty. After that it renames a real store into place and checks that the run is taken back.